Callers of the card-set loader's face loading have to pass raw file entry numbers and add the first-face offset themselves. That leaks the file layout into every caller. LoadFaces should take plain face numbers counted from zero, so callers ask for the faces a game wants.

In this board setup, the constructor builds its list by pushing TCardSetLoader::FirstFaceEntry + k for each of Pairs faces and hands that to LoadFaces. That offset is the file's own numbering, and it repeats everywhere LoadFaces is called: benchmarks, the fuzz entry, tests, the preview sheet, the mosaic. If LoadFaces is to take zero-based face numbers and apply the offset itself, every one of these call sites has to stop adding it, or faces would be read from the wrong entries.

Here I can build the list as a vector of Pairs elements filled with std::iota starting at 0, which needs <numeric>. The result is the face numbers 0 to Pairs minus 1. Code that still works with raw entries, like the bare decode benchmark that also reads the advert and back, keeps adding the offset, probably through a separate entries constant. A test should check that face 0 loads the picture that used to come from FirstFaceEntry.